The test that fills the whole SIG table with fire-and-forget requests and checks the overload handling relies on wall-clock time. It measures from before the reservations, expects at least 39 ms to pass, and accepts whatever SIG the rolling search happens to land on. On a loaded machine the reservations can spread out, so the test can pass or fail for reasons that have nothing to do with the allocator. The test should prove three things without depending on how fast the machine runs: the overload is reported exactly once, nothing is sent while every SIG is taken, and the command goes out once a deadline frees a SIG.

The test now records steady_clock before TakeAllSigs reserves every SIG with a 40 ms deadline. It then calls CommandE3 and checks that "SIG stack overload" was shown once and that at least 39 ms passed. This only works if real time and the tick clock agree with how fast the reservations happened. A slow machine can stretch the reservations, and the tick clock counts whole milliseconds, so the bound has to be loose. It still says nothing directly about whether the request waited for a free SIG.

I'll drive the ticks myself. I set fakeTicks to 1000 and install FakeTicks through SetTickSource, so the deadlines can't pass on their own. The table then stays full however slowly TakeAllSigs runs. A helper thread uses test::WaitUntil to wait until shown_ has a message, sets a `moved` flag, and advances fakeTicks by 40 so every deadline passes. The main thread runs CommandE3, joins the helper, and asserts the result. Checking `moved` shows the send happened only after the clock moved, which is the causal claim the old timing check was approximating. The once-only message and the final instruction kInstCommandE3 are still checked. The comment about which SIG the search picks is no longer needed.

One edge case: if the overload is never reported, WaitUntil gives up at its limit and the clock moves anyway. CommandE3 then returns, and the exact-message expectation fails instead of the test hanging. The fixture will probably need to restore the real tick source afterwards, and that still needs a look. The new include of WaitUntil.h is required for the helper. `moved` is atomic because two threads use it.